When the window is shrunk, the drawing surface is cut back to the window. When it is grown again, the newly exposed area is painted afresh as plain background, without the earlier drawings. The SVG export of the picture does not know this. It still writes every recorded line, ellipse, fill and text across the whole area. The exported picture then shows figures in places where the window now shows only background. The export should show only what the surface actually holds, so that a saved SVG matches what is on screen after any resize.

Today TCanvas records each operation into its display list with a plain Add of the drawing: LineTo, Ellipse, FillRect and TextOut each hand over only the figure. The list drops earlier drawings that a later one covers, and the SVG writer draws every remaining entry inside one clip for the visible area. No entry knows how much of the surface still carries its pixels. When a new surface replaces a smaller old one, the part of the new surface beyond the old extent is painted fresh with background. The recorded drawings silently claim that area too.

My plan is for each entry to remember the region of the surface that may still show it. At draw time that region is the full extent of the image it was drawn on. When the form builds a new surface in PaintFresh, the list is told the old surface's extent. Each entry's region is then intersected with it, through a new KeepWithin. The export clips any entry whose region does not contain the shown area to that region. One alternative is to Clear the list on every resize, but that loses drawings that are still on screen in the kept part. Another is to store one global kept rectangle, but that would be wrong for drawings made after the regrowth, which hold the whole new surface.

For the canvas side, every Add call has to pass the extent of the image that was just drawn into. I will add a small Extent helper in an anonymous namespace that gives {0, 0, width, height} of the QImage, and use it at all four call sites. Covering can stay purely geometric. An earlier drawing's region is never larger than a later one's, because regions only shrink after they are recorded and new drawings start with the current full surface. The existing DisplayList tests need the extra argument and have to read entry.drawing.

A test should shrink the window to less than half its pixels, so the surface really is cut back. It then changes the scene and grows the window back. It should parse the SVG and check that each drawing group whose clip id begins with "kept" is clipped to the old small extent. Drawings made after the regrowth should stay unclipped.